Several test files check a thrown TableFileError the same way: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and assertions in the catch on the path and message. Some check only the path, so the message goes unverified. I want one shared way to assert "this call throws a table-file error with exactly this message" that every such test uses.

Right now the failed-save test in the table sequence suite runs engine_.Write_xml in a try block. If the call returns normally it fails with "the save over a directory succeeded". The catch compares error.path() with the qdxhl.xml path and error.what() with that path plus ": cannot replace the file (Is a directory)". The same pattern repeats in the deferred-reads, table-reading, global-paras and XML-reader tests. A small helper in support/file_error.h, testing::FileError, takes a callable and returns the error's full message. Each check then becomes one EXPECT_EQ on that string. The message already begins with the path, so checking the full text also covers what error.path() checked.

I use a returning helper instead of EXPECT_THROW because EXPECT_THROW cannot check the message. The helper still has to report a failure when nothing is thrown, probably by returning a sentinel that cannot match, and it should stay quiet when some other exception type is thrown. The directory-entry check that follows stays as it is.